Offline mode keeps iterations in a store under the journal folder, but it takes that folder on trust. If another user owns the journal folder, its `offline` folder or a store, or can write in one, the package still puts the user's journals and a server's address there. It also follows whatever already sits at the store's `tracking_uri` file. Such a folder should be refused with a clear error that says which folder it is and how to pick one of the user's own. Messages should also be able to list the servers a process kept work for offline, and give the exact `python -m tavro_experiment_tracking sync` command to send it.

Today `offline_store` hashes the tracking URI with sha256, treating None as the empty string, and joins the first 16 hex digits under `journal_folder()/offline`. It calls `makedirs` with 0700 and `exist_ok`, so the mode matters only for folders it creates. An existing journal folder, `offline` folder or store is used whatever its owner or permissions. The `tracking_uri` file is written when `exists` says it is missing, through a plain `open(..., "w")`, so a symbolic link there is followed. The check and the write are also two separate steps. The file is then reopened read-only and held with a shared `flock` in `_offline_locks`.

I want a single step for every folder in the chain, and I will apply it to the journal folder, then `offline`, then the store. It asks `rt::folder_refusal`, which I expect runtime to provide, for a reason to refuse. I still need to confirm exactly what that function reports. If it gives a reason, the step raises PermissionError with errno EPERM. The message names what the folder is, the path, the reason, and points to the variable named by `ENV_JOURNAL_DIR`. Otherwise the step makes the folder with 0700. Checking only the store would leave a parent that someone else could swap out, so every level gets the same treatment. Each level is described by its role, so the user knows which folder went wrong.

The `tracking_uri` file becomes a single `os.open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. FileExistsError means an earlier process already named the server, and that first content is kept. O_EXCL also fails on an existing link, so nothing is written through one. The write sits inside `rt::finally`, so the descriptor is closed even if encoding or writing raises. The read-only open for the lock gets O_NOFOLLOW as well, and a link left there then surfaces as an OSError instead of being read. Encoding stays utf-8 with surrogatepass, so a URI with lone surrogates is written as before.

The other files now keep endings the server did not take and print warnings about kept work. Those messages need three things this module can answer. The first is which servers this process stored offline work for. I will record each store's folder against its URI in a module dict, `_offline_servers`, and return the values sorted and deduplicated. The second is the server the configuration names when a script names none. On the cloud platform that is the `ENV_EXP_TRACKING_SERVER_URI` variable, or None when unset. Elsewhere it is a non-blank `MLFLOW_TRACKING_URI`, else `DEFAULT_TRACK_SERVER`. The third is the sync command text. It adds `--server` and a path only when they are given, quoting both with `shlex.quote` and passing the path through `os.fspath`. That calls for importing `shlex`, adding `List` from typing, the four new constants, and `<cerrno>` for EPERM.

I keep the existing ordering for the lock. A process registers its shared lock once per folder, so a sync that takes the lock exclusively still leaves a working store alone. I considered refusing only when an existing `tracking_uri` differs from the URI. Collisions on 16 hex digits are unlikely, so keeping the first write is enough.

Tests should cover these cases. A group- or world-writable journal folder, or one owned by someone else, raises PermissionError with EPERM, and the message names the folder and the journal-dir variable. A missing chain is created with mode 0700. A second call leaves an existing `tracking_uri` unchanged. A symlink planted at `tracking_uri` is never written through. The list of offline servers is sorted and holds each server once. The configured server gives the expected answer for the cloud flag, a blank MLFLOW_TRACKING_URI, and an unset one. The sync command quotes a server and a path containing spaces and leaves out the parts that are None.